Constructing a TableauProofTree with root=None, or setting its root property to None, is currently accepted. Methods such as is_closed then dereference a null pointer instead of raising a Python error. Passing None as the root should raise a TypeError with a clear message, and in the setter it should leave the tree unchanged.

PyTree holds an optional engine_root and a records pointer of type PyNodePtr. The constructor wraps any PyNodePtr it receives, and pybind11 probably converts None to a null holder. The setter resets engine_root and then assigns the new root. Once records is null and engine_root is empty, is_closed reads t.records->is_closed through a null pointer. The same probably holds for other accessors, such as the with_engine_tree paths. I put one small helper in front of both entry points. It throws core::TypeError, which I assume is already translated to a Python TypeError. Making the holder non-nullable at the binding layer would be more invasive.

Order matters in the setter. I validate and assign records first, and only then reset engine_root. A rejected None therefore leaves the existing tree intact and does not drop the engine state. Tests should cover TableauProofTree(None) raising TypeError, and tree.root = None raising while the old root stays readable and is_closed still works.